A custom broadcast and a Diagnostics "force listen-only" request never get an answer from any server. Today the client still waits for and checks a reply to them, so they cannot complete cleanly. Both should count as successful once they are sent, with an empty response and no retries.

In TReplyDecoder::Diagnostics, every sub-function goes through CheckNormalReply, which reads the reply frame and expects the sub-function word back. A server switched to listen-only mode replies to nothing, so that check runs against an empty reply. Custom has a similar problem: when AnyServer is set and the status is tsBadReply or worse, it takes the server address from t.Reply even if the reply is empty. The transaction thread is being changed to ask the codec whether a request expects a reply at all. Requests that do not, such as broadcasts and a force listen-only request, are marked tsSuccess right after the turnaround pause, so the decoder will see them with an empty reply.

My fix is to return from Diagnostics right after the action is settled when it is daForceListenOnlyMode, before CheckNormalReply runs. I would rather skip the whole reply check for this case than loosen CheckNormalReply for everyone. In Custom, I read the frame address only when t.Reply.Size() is greater than 0. A test should send a custom transaction to address 0 and a force listen-only Diagnostics to a real address, each answered with nothing. Both should report tsSuccess, the custom response should be empty, each request should be sent once, and no timeouts should be counted.